Several source files were wrapped at a narrower column limit than the project's formatter now uses, so they disagree with what the formatter produces. The hand-wrapped argument lists, initializer lists and lambda parameter lists make every format check fail and turn unrelated edits into formatting noise. The wanted outcome is for these files, including the curve-flattening code, to match the formatter's output exactly while their behaviour stays the same, so that later reviews show only real changes.

In the flattening code, subdivisionDepth computes m, the largest of four second differences, through a std::max initializer list. Each llabs term sits on its own line, wrapped at a narrower limit than the current one. In addCubic, the parameter list of the axis lambda is broken before its final array-reference parameter. Neither layout is what the formatter emits at the wider limit. I will let the formatter reflow them rather than fix them by hand. For m it keeps std::max( on the first line and packs two terms per line. For the lambda it joins the whole parameter list onto one line, printing the reference as std::int64_t(&d)[4]. A hand edit would drift from the tool again on the next run. The tokens stay exactly the same. The only changes are in whitespace and line breaks, so the 64-bit arithmetic, the early return when m is zero or the curve is straight and monotone, and the fixed-point stepping all keep their current behaviour.

Other files are in the same state and get the same reformatting: the edge struct's trailing comments, the rasterizer's edge push, the play surface's dirty rectangle and scroll clamp, the box scaler's member initializers, and copyBlock. No new test is needed. The existing flattening and rasterizing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.